Before a big job starts, the recorder checks only the year sequence. A job whose essential inputs are missing, such as the model program, the model information file or the results map, gets past this check and fails later. In batch mode the failure text gives no reason at all. The check should catch missing inputs up front, and the batch failure text should say what the problem was.

Right now `prerequisitesOk` builds the sequence message from `sequenceCheckMessage`. If that message is non-empty it shows it as an error dialog and returns false, and otherwise it carries on. Nothing here checks that the files the job depends on exist. Also, once the check fails, the engine only knows it got false back, so `m_failure` ends up as the generic "Cannot run this simulation because of problems reported." I will fill an `EssentialInputs` from `m_env` and call `missingEssentialInput` after the sequence check passes. For `usesInterpreter`, I treat any model file that does not end in ".exe" (case-insensitive, via `iendsWith`) as needing an interpreter. I report the result the same way as the sequence message, with an error dialog that has Ok and Help.

To get the reason out, I store each message in `m_problem` and expose it through a new virtual `lastProblem`. The base version returns an empty string, so other recorders are unaffected. `StartBigJob` then puts that text in front of the generic failure. I reset `m_problem` on every call so an old message cannot stick around. A test should run a job with a missing model file and check that it stops with a false return and that the failure text starts with the problem message. It should also check that a clean job leaves `lastProblem` empty.